The relay only impairs one direction. Datagrams from the listen side get loss, delay, jitter and reordering, with a truth row for each. Replies from the forward side go back to the last sender untouched. Two-way tests such as STAMP reflector round trips therefore cannot measure return-path impairment. I want the way back to be impaired as well, by its own settings. Users should give these as `--back-` versions of the existing impairment options, for example `--back-loss` and `--back-seed`. The return path should also get its own ground-truth record, set with `--back-record`.

Today the Relay class holds a single TruthLog, a single Impairment, and one index counter, departure queue and held swap packet. SendDue, Impair, Send and Flush all work on those members directly. WaitMicros and Finished consult only that one queue and that one held deadline. Replies from forwardTo go straight back to lastClient with none of this applied. All of that state is per direction, so the natural fix is to gather it into one unit. I am adding a Way struct holding an impairment, a truth log, an index, a multimap queue, a held Pending and a pointer to its destination address.

The relay keeps `out` by value, aimed at forwardTo. It keeps `back` as a unique_ptr that exists only when options.twoWay is set, aimed at lastClient. Both fields already exist before any datagram arrives, so storing a pointer into the relay is fine. One alternative is two parallel sets of member fields, but that would duplicate every method. Another is always building the back way with no impairment, but then one-way relays would open a second record file for nothing. With the optional pointer, one-way behaviour stays as it was.

The methods take a Way& and run once per way. WaitMicros has to take the minimum over both ways' queue heads and held deadlines. Finished must wait until both queues are empty before the idle exit. Open has to check the back record too and report its path. The options parsing and usage text need the `--back-` prefix and a separate back seed. What needs pinning in tests: `--back-loss` sets only the back loss, and the back seed defaults to a derived seed when not given. Bad back options such as `--back-listen` or an out-of-range `--back-loss` must be refused.